The logger's single shared state struct mixes two unrelated concerns: the measurement loop's bookkeeping (running flag, channels, row numbers, last value) and everything about the serial exchange (the port handle, command and reply buffers, the reply normalisation chosen at identification, and the current query and select commands). Everything that talks to the port has to take the whole logger state, so it is hard to see what a routine actually touches or who owns what. I want the serial side held on its own, separate from the measurement state, with measuring, connecting, shutdown and the tests all behaving exactly as they do now.

Today TLoggerState carries a "Serial exchange" block: an atomic PortHandle with the kNoPort and kInvalidPort sentinels, CommandBuffer and ReplyBuffer of kBufferSize, the TReplyFix chosen when the device is identified, and the QueryCommand and SelectCommand pointers, which default to "01t?\r" and "02K01\r". Every port helper (PutCommand, SendCommand, ReadAvailable, PortIsOpen, PortVanished, ReopenPort, ClosePort, CloseAllPorts, ScanPorts) takes that whole struct, as do the local ClearReply and ReopenIfVanished in the measuring code. MeasurePass reads and writes both halves through a single `s`, so nothing in a signature separates port work from loop bookkeeping.

I am moving that block, together with TReplyFix, kBufferSize and the port sentinels, into its own TPortState and leaving TLoggerState with only the measurement loop's fields. The program object gains a Port member next to State, and TCycle gains a Port reference, constructed in Measure as TCycle{s, p_.Port, p_.Settings, ...}. The other route the structure invites is keeping one struct and grouping the fields as a nested member, but then the helpers would still accept the whole logger state. A separate type lets each port routine say in its signature that it touches only the port, which is the point of the exercise.

Inside MeasurePass I keep `s` for Running, CurrentChannel, ChannelCount, RowNumber and LastValue, and add a `port` reference for everything serial. That covers choosing QueryFor or SwitchFor by channel, the switch command for the chained edition, reopening a vanished adapter, discarding stale input, clearing the reply before the query, reading and normalising the reply with port.ReplyFix, and setting up the next channel's command at the end of the pass. ClearReply and ReopenIfVanished change to take TPortState. The control flow, pauses and ordering stay as they are; only the object each field comes from changes.

The handle is the part needing care. PortHandle was a std::atomic<int> read directly, and the replacement is reached through a Handle() accessor on the port object inside TPortState, so Measure's "no port" check becomes p_.Port.Port.Handle() == kNoPort. The soak test's paced clock reads that handle from the clock's side to poll for input, so whatever Handle() returns probably needs to stay safe to read from another thread the way the atomic was; I still need to check that. The buffers keep the ownership the header comment describes: the scan's thread until Measure, the measurement thread after.

Elsewhere, ConnectFinished reads the identified device name from port.ReplyBuffer, sends the identified command through the port, closes the port when the log cannot be appended to, and clears both buffers at the end. Connect hands p_.Port to ScanPorts, and Shutdown calls CloseAllPorts(p_.Port). The port helpers' own definitions and whichever header now declares TPortState, TReplyFix and the constants have to follow, and any other user of the removed fields or of kBufferSize still needs a look, since it will no longer find them through the logger state header.

For tests, the connect test should check ReplyFix and the zeroed reply and command buffers on program_.Port rather than on State. The pause-logging clock and the paced soak clock should take a const TPortState&, read CommandBuffer and the handle from it, and be constructed from program_.Port. What they pin down must not change: each pause is recorded with the command that preceded it, the family identification sets the right reply fix, and a long faulty soak run still ends with a well-formed log.